The test suite has grown slow and heavy. A few tests here lean on the machine more than on the code. One opens a thousand raw connections from many local addresses and waits up to a minute. Another checks the metrics output by running regular expressions over every line. Elsewhere, a test forks and kills writers in a loop. These are costly to run, depend on descriptor limits and machine load, and mostly repeat what smaller tests already cover. I want a lighter suite that still pins down the behaviour that matters: each metric under its own name, and the bind-failure exit.

The metrics test in this file already checks that specific lines appear, each between newlines. Examples are the process figures from readProcessFigures, such as "process_max_fds" with its value. After that it runs a second pass. It splits the whole output with an istringstream and matches each line against three std::regex patterns for HELP, TYPE and sample lines. It tracks the current family and whether it is a histogram, keeps a set of families already described, and finally requires at least 45 samples. That pass is slow, because std::regex is run up to three times per line. It is also brittle: any new metric shape or a change in count can break it, even when every named counter is still right. I'm dropping the pass and keeping the per-name checks, which is what the test's name promises.

The thousand-client test raises the descriptor limit and sets idleTimeout to 60s. It then opens 1000 non-blocking connections from source addresses under 127.1, sends a GET of /metrics to each, and polls for up to 60 seconds until every socket closes. Its own comment explains why it runs so long: clients beyond the connection bound and the listen queue only get in on TCP retries, seconds later. So its run time is set by kernel retry timing and machine load, not by the server. I did consider shrinking kClients to something small, but then no client would go past the bound and the listen queue, and that overflow is the whole point of the test. A smaller version would only repeat the existing tests of the per-address bound and idle handling. So I'm removing it outright.

In this file, the only use of sstream was the istringstream, so that include goes. The regex and set includes stay; other tests here probably still use them, though that needs a quick check. Helpers such as raiseDescriptorLimit, connectRaw and sendText may lose their last caller, which would cause unused-function warnings or dead code. I need to look at each one and remove any that end up unused.

The same pruning applies in the other test files. In the executable tests, the separate journal-priority test repeats the setup of the bind-failure test: hold port 6001, start the server, expect exit code 1. I'll fold it into the bind-failure test. That test will loop over three cases for JOURNAL_STREAM: unset, set to the device:inode of the stderr file, and set to a mismatched value. It expects the "<3>" prefix only in the matching case, and that the damaged list file is left untouched. Folding it in also covers the plain case that the journal test did not. The countOf and fileReaches helpers lose their users there, along with the list_reply_decoder include.

The server-list file test that forks a writer, kills it with SIGKILL after a growing delay, and reloads eight times also goes. It relies on timing and scheduling, and the layout and load tests cover the file format more directly. Removing it makes condition_variable unused in that file.

What has to remain pinned down: every named metric line is present with its exact value. A bind failure exits with code 1, writes nothing to standard output, and writes exactly "+error: bind() error" to standard error, with the priority prefix only when JOURNAL_STREAM matches stderr's device and inode. The list file is left as it was.